The fuzzing seed corpus for the language server's message stream has no input that asks for the map as SVG. So Graphviz rendering, and the fonts it loads the first time, never show up in the fuzzers' early inputs. We want a seed that exercises that path.

WriteLspStream builds the seed corpus for the LSP stream fuzzers. The seeds are a tour, a UTF-8 tour, a request sent before initialize, and a hostile stream, each written with withOpening. None of them sends velnori/map with the svg format. That means the Graphviz layout, and its one-time font loading, only runs if a fuzzer happens to build such a request by mutation. I think a dedicated seed is the better way to cover it, rather than adding the request to the tour. A separate file keeps the expensive first render isolated, and it lets the corpus carry a plain, well-formed map request.

The new "map-svg" seed uses the same opening as the tour, withOpening(5, ...), on the shared document. It sends velnori/map with textDocument and format "svg", then shutdown and an exit notification, so the session ends cleanly. Tests elsewhere check that "png" is refused and that "dot" returns a layout, and "svg" is presumably an accepted format. I should confirm that the fuzz build has Graphviz linked in. If it doesn't, this seed only reaches an error reply.